The GIF header check rejects an unknown block byte only when it sits before the first image. A file with one complete image followed by an unrecognised block byte should also count as malformed, with no size or depth reported, and a test should cover it.

The case "GIF of a stray block" puts 0x99 and then 0x2C right after the 13-byte header. The reader probably fails on 0x99 before it ever reaches the 0x2C, so the case only shows that an unknown introducer before any image descriptor is refused. It says nothing about what comes after a complete image. If the reader stops once it has the first descriptor's size, a stray byte after the image data would go unnoticed and the file would count as valid. That is the case I want to pin down.

I mean to replace that entry rather than add a new one. The new input is a full one-frame 64 × 48 GIF built by Gif with its two new boolean arguments set to false, followed by 0x99. I still need to confirm what each flag switches off; probably one is the trailer, so the stray byte takes its place. The expected result stays false with zero width, height and depth. For this to pass, the reader has to keep walking the block stream past the first image's data and sub-blocks until it reaches a trailer, and reject any other introducer. The Gif test helper also has to accept the two extra parameters, and the existing callers need checking so they keep their current output.